The main window class has grown into one object that does everything. It owns the form, the records and the merge buffer, but also the whole programmer side: the link, the reply buffer, capture mode, the busy guard and the remembered memory sizes. It exposes its window-level values as public fields that any code can overwrite, and all its handlers are public. Names follow no stated rule. I want the window to keep only what the window owns, with read-only window-level values, a clear and written naming rule, and unchanged behaviour for the user.

Right now MainWindow inherits ProgrammerView and implements the status, port, reply, progress and serial-being-written callbacks itself. It holds a LinkContext, a ReplyBuffer, an InternalReceiverCapture, the m_exchangeRunning flag, the accepted receiver and tag sizes, and m_capturedSerial. It also carries runExchange, refuseBusy and refuseWhileTransferring. Port, EditSlotNumber, DatabaseFilename and MemorySlots are public mutable ints and strings, and every handler, including Toolbar1_ButtonClick, is public. The command bindings and the changesTheDatabase check sit in an anonymous namespace in mainwindow.cpp. databasecommands.cpp mixes the slot editor, file commands, sorting, merging and bulk fill.

The root cause is that nothing separates the programmer conversation from the form. Any caller can write Port or DatabaseFilename, and tests must reach into public handlers to drive the window. I will move the programmer's side into a ProgrammerSession the window owns, wired once in wireProgrammer, and drop ProgrammerView from the window's bases. The window keeps the records, the merge buffer, m_editSlotNumber and m_databaseFilename. Port becomes Port(), which probably asks the session, and it should still read 0 until discovery first succeeds. EditSlotNumber() and DatabaseFilename() become getters. MemorySlots leaves the window, probably for the session, which now owns the sizes.

For the command table, I could keep the Bindings array and grow changesTheDatabase beside it, but two parallel lists drift apart. One CommandRow table in commandtable.cpp is better. Each row says what starts the command, names its handler, and says whether the command replaces, reorders or renames the open database. commandTable() and rowOf() stay private statics because the rows point at private handlers. Toolbar dispatch becomes commandForToolbarKey, a public static that maps a key case-insensitively to a Command and gives None for a separator or an unknown key. Callers then go through runCommand, the same path a menu item takes. The handlers move to private. The handler files split by kind into databasecommands.cpp (file commands only), editorcommands.cpp, panelcommands.cpp, programmercommands.cpp and toolscommands.cpp, and layout goes to windowlayout.cpp.

Some edge cases need care. The refusal of database-changing commands while a read or program waits must survive, now driven by the row flag and the session's state, and capture mode must still not count as a transfer. A size click refused while busy must still snap back to the accepted size, which is now the session's job. The captured serial still has to reach updateToolStates so the Tools menu item enables. A memory just read becomes a database through openReadDatabase, which saves at once. showComparison takes the differences and the device, replacing compareWith.

A written rule settles naming. Names the user meets, form control names, handlers named after control and event, and routines other parts of the system name (ShowSlot, BubbleSort, Port(), EditSlotNumber(), DatabaseFilename()) keep their spelling. Everything else uses m_ members and camelCase. Form-named controls like Label4, Text1 and lblEnableRX get accessors named for what they show. The header comment states this. Callers that assigned the old fields, including the database file code and anything else, need a look and must switch to the new members, the getters or the session.

Tests should pin several things. commandForToolbarKey must match regardless of case and return None for separators and unknown keys. Every Command needs exactly one row. Each database-changing command must be refused while a transfer waits and allowed during capture mode. DatabaseFilename() must follow New, Load, Save As and Close, and EditSlotNumber() must follow hscSlot_Change. statusText() must still report what the session last set.